The LOR solver at the benchmark mesh now runs several sweeps in flight at once, but the "LOR/fast" benchmark still times the older row-by-row sweep. Its per-call start figure still times only the old row pivots, and nothing times the work an LOR call does at its end. So the numbers no longer describe what the solver actually costs. I want "LOR/fast" and the per-call LOR figures to measure the pipelined path, including a per-call end cost like the other methods have. The row-by-row timing should stay, under its own name, for comparison.

Today every fast method goes through BM_fast. For kLor that means the row-by-row TDMA sweep. BM_call_start handles LOR's per-call preparation by calling prepare_lines after prepare_source. Jacobi and the wavefront methods each have an "end" benchmark for the per-call cost of writing results back. LOR has none, because the row-by-row path works in place.

The LOR solver now branches on fast::lor_pipelined(s.NMESH). When that holds, it hands inner_iterate a sweep that comes from lor_pipeline_call, which keeps kLorLanes sweeps in flight, each on its own band of rows. The pipeline works on separate storage in Storage: LZ, LPACK, LHIST and LBET. So a call has three parts: a start that builds that layout and the row pivots, one pipeline cycle per sweep asked for after the first, and a finish that copies PHI, OLDPHI and the line vectors of the last returned sweep back. The benchmark has to time those three pieces separately, the same way it splits the other methods into a sweep and per-call start and end costs. I should still confirm that the mesh built by state(kLor) is one where lor_pipelined is true. Otherwise the new figure would time a path the solver doesn't take there.

I'll add a dedicated BM_fast_lor instead of folding LOR into BM_fast with another branch. The pipeline needs its own object next to Storage and a start call before the loop, and BM_fast's shape doesn't fit that. The Storage and the LorPipeline both go on the heap with make_unique, as Storage already does elsewhere here. Each iteration calls lor_pipeline_sweep and feeds its result to DoNotOptimize. The first sweep of a call costs more than a steady cycle because the pipeline has to fill. Over many iterations that cost averages out, and the comment should say that each sweep after the first is one cycle. I'll keep the row-by-row run registered as "LOR row by row/fast", so "LOR/fast" keeps its meaning as what the solver does, while the old kernel stays visible for comparison.

For BM_call_start, the kLor branch stops calling prepare_lines and instead builds a LorPipeline and runs lor_pipeline_start. In this loop the object is a local, built fresh each iteration, so its construction is counted as part of the start cost, which seems fair. I should check that its size is reasonable for the stack. If it isn't, I'll hoist it out.

The new BM_lor_call_end sets up a pipeline, runs one sweep so there is a last returned sweep to write back, and then times lor_pipeline_finish repeatedly with ClobberMemory. This depends on finish being safe to call many times on the same pipeline state, since it is a write-back and doesn't advance anything. I need to confirm that before trusting the number.

I'll register the benchmarks as "LOR/fast", in the old one's place, and "per call/LOR end", next to the existing per-call ones. Correctness of the pipelined results against the row-by-row sweep belongs in the solver tests, not here. What this file has to pin down is only that each figure measures the code path its name claims.